Each time a folder is downloaded as a ZIP, the server reads every file just to compute its CRC-32. It does this even when the same unchanged files were archived moments before. Repeated downloads of large folders waste disk reads. The server should remember those checksums across connections and reuse them while the files stay unchanged.

Today the shared services struct of a server holds the login limit, password users, listing pages, DAV locks and date texts. It has nothing to keep CRC-32s between connections. The ZIP source can now offer file bytes as ranges for the connection to send straight from the file. With ranges, a file whose CRC is already known can skip being read entirely. That only helps if the known CRCs outlive a single archive, so the cache has to sit where every connection of the server can reach it. That place is this struct, next to listing_cache, which already plays the same role for listing pages.

I add a crc_cache member, archived_crcs, and include its header. I also extend the header comment to name it among the shared services. I keep it as a plain member rather than one owned per connection, so that later downloads of the same folder benefit. The struct is used only by the polling thread, so no locking is needed. Whoever builds the zip_folder must point known_crcs at this member, and that wiring still needs checking. Tests should pin two things. An unchanged file should be served from memory. A file rewritten with its size and time set back should be read again, probably caught because its status-change time differs.